The receive table gets slower as more distinct identifiers show up on the bus. Every incoming frame, even one whose row already exists, searches the rows from the start until it finds its key. On a busy bus with thousands of identifiers, this puts work that grows with table size on the reading thread for every frame. A frame for a known identifier should cost about the same whether the table holds 200 rows or 20,000. Adding new identifiers should stay reasonable at that size too, and the rows must keep their key order and reported indices.

Today `Find` walks `Items`, a vector of `unique_ptr` rows sorted by key. It returns the row when the key matches and stops at the first larger key, using that position as the insertion index. If no larger key exists, the index is -1. So a known identifier costs a linear scan through scattered heap objects on every frame. That is the hot path for `AddFrame`.

A binary search over the sorted pointers would cut this to a logarithmic cost. But each step still chases a pointer, and I want a known key to cost one probe. So I'll keep a small open-addressing index from key to the row's place in a `std::deque` storage. A deque never moves its elements, so places and pointers stay valid as rows are added. Its slots are flat, it grows at half full with Fibonacci hashing, and it needs no per-node allocation as `unordered_map` would. Rows are only ever added, or all cleared at once, so the index needs no deletion. The hash only gives me the row, though, and callers also need its index. So each row keeps a `Position`, and an insert renumbers the rows from the insertion point onward. The vector insert already shifts those rows, so this costs little extra. Unknown keys fall back to `upper_bound` on `Items` to find the insertion point, and -1 still means past the end.

Clear and rebuild must now empty `Storage`, `Items` and the index together. Anything that reorders `Items` has to renumber positions, so `ProcessPending` and the clear path need a careful look. Tests should check that `Find` returns the row and the right index after scattered inserts, that `Item(i)->Position == i`, that -1 is returned at the end, and that lookups still work after a clear and refill. Benchmarks at 200, 2,000 and 20,000 identifiers should show flat cost for known keys.